The filter only understands 8-bit and 16-bit PCM. Its vectorised inner loops, which read sample levels and write rounded results, are built around a single 16-bit-or-not flag. That leaves 24-bit PCM and 32-bit float WAV files unsupported, and these formats are now common in recording and mastering work. I want both formats to go through the filter, read and written correctly, in mono and in stereo. The fast path must give byte-for-byte the same output as the portable path. A float result that is not finite must be reported the same way an out-of-range PCM sum is today.

Today `LoadLevelsOf` and `RoundSumsOf` are templated on two bools, `Stereo` and `Bits16`. `LoadLevels` and `RoundSums` pick one of four instantiations with nested ternaries. Each vector loop handles whole multiples of the lane count and then passes the tail to `LoadLevelsPortable` or `RoundSumsPortable`, with `FrameBytes` worked out from the two bools. A flag with two values cannot describe four sample formats, so the template parameter has to become the sample-format enum. With eight combinations, nested ternaries stop being readable. I will write one dispatcher that turns the stereo bit into a compile-time value through `std::true_type`/`std::false_type` and switches on the format. Function templates cannot be template template arguments, so each kernel gets a small class template with a static `Run`.

Loading 24-bit samples has no neat vector load. I will gather the 32-bit word that starts at each sample's first byte, at offset I·FrameBytes + 3·C. A left shift by 8 followed by an arithmetic right shift sign-extends the low 24 bits. That word reaches one byte past the sample, and for the last frame that byte can lie past the buffer. So the vector loop stops at Frames − 1 for Pcm24 and leaves the final frame to the portable loop. For float, mono is a plain float load. Stereo loads 64-bit frames and takes either the low half or the top 32 bits, then promotes to double. The comment in `SumTaps` about exactness needs updating too. A level now has at most 24 significant bits: a float's significand is 24 bits and 24-bit PCM is also 24, so level times coefficient is still exact in double.

For output, float needs no rounding. It needs only a finiteness check and a bit copy, so the float instantiation hands the whole block to `RoundSumsPortable` rather than duplicating that code. For Pcm24 I keep the existing rounding trick and the signed 32-bit `Ok` test. No vector store packs 3-byte samples, so I store both channel vectors to aligned scratch arrays and write three bytes per sample. This matches the bytes the portable loop writes. The 8-bit and 16-bit branches stay as they are.

Other code has to follow. `LoadLevelsPortable` needs 24-bit and float cases. `RoundSumsPortable` has to treat non-finite floats as the failing condition and copy float bits out. `ComputeBlock` reports `BadAcc` from the first failing channel, so its check must use the same per-format predicate. Float WAV headers are larger than the 44-byte PCM header, and an odd data length needs a pad byte. The writer therefore has to reserve extra header room on the first block and fix the header up at close. `BytesPerSample` and the enum's header-side helpers probably need a look as well.

The edge cases that matter are these. Frame counts are not a multiple of the lane count. The last frame of 24-bit data, in mono and in the right channel of stereo, must come through the portable loop. Negative 24-bit samples must be sign-extended correctly. In stereo, the right channel is selected by shifting, for both 16-bit and float.

Tests should compare the vector path with the portable path for every format and channel count. They should cover block sizes just under and over lane multiples, and buffers that end exactly at the last sample. They should check that a NaN or infinite float sum stops the block at the right frame and names the first failing channel. They should also check that 24-bit output bytes match the portable writer exactly.